The app's shell screens and the shared helpers rely on hooks that the app never fills in. The main root comes up as a bare tab bar with no side menu. When a stale item is refreshed before it opens, its picture is never fetched, so the item screen opens without it. The main root should be a side drawer with the menu on the left. Pictures the helpers wait for should load through the app's image cache, so the item screen can reuse them.

AppHooks::install is where the app wires its screens into the shared registries. It currently sets a handful of ShellScreens entries, such as showClothItem, and resets the current-controller globals. It never provides the menu container or the side-drawer factory, and it never sets UIUtil::imageDownloader, so the helpers that wait for a picture have nothing to call. I'll register shell.menuContainer to build a MenuTableContainer. I'll register shell.sideDrawer to wrap the centre and left controllers with SideDrawerController::make. Then both roots become drawers with the menu on the left, without src/app pulling in feature screens directly.

For the downloader I'll go through kit::ImageCache::shared().loadImage and not fetch the URL by hand. The cache checks memory, then disk, then the network. It also keeps the picture in memory, so the item screen that opens next finds it already loaded. The cache callback also passes extra arguments that I ignore. On failure it should hand over a null image, and the helpers already treat that as "open without a picture".

A test should install the hooks and confirm the downloader is set. It should serve a PNG and open a stale item, then check that the opened screen's image has the served size and that ImageCache::shared().memoryImage(address) holds it. The splash test should now expect the root to be a SideDrawerController whose centre is currentMainTabBC.